Column entries widgets (and the other entries widgets) can be changed while code is still walking over their entries, for example from a callback. Today that walk keeps going over a list that was replaced or altered, and whose records may already be freed. After any change to a widget's entries, such a walk should stop rather than touch stale records.

In ColumnEntriesWidget, `_cleanupAndCopyEntries` clears `__entries` and refills it from the incoming list. `pushEntry`, `popEntry`, `insertEntry` and `removeEntry` also change `__entries` in place and then call `update()`, the last three after adjusting `__currentIndex`. None of these signal anything to a walk that is already iterating the list. If a walk calls out, for instance through a callback, and that callback sets, pushes or removes entries, the walk resumes over a list that has changed. With cleanup, the records it is holding may already be gone. The widget base already has `_liveness`, which a walk can watch. I add a protected helper, `__renewLiveness()`, that renews it. I call it right after every mutation of `__entries`, before the index bookkeeping. The same call also goes into the copy paths of the hierarchical, hier-column and plain entries widgets, and into the EntriesWidget record helpers.

I renew on every mutation, not only on a full replace. An insert or erase shifts positions, so a walk's indices are wrong even when no record was freed. Early-return paths, such as a rejected push or an unknown ID, leave the list unchanged and should not renew. The walk loops themselves probably need a check that they actually test `_liveness` after each call-out. A test should start a walk whose callback does `setEntries`, `removeEntry` or `pushEntry`, and check that the walk stops without touching the old records.